"Load System..." treats every file it is given as a system file. If the technician picks the wrong file, such as a memory image saved from a controller or some unrelated file, the load fails partway. Everything after the failure point is then reset to the values of a new system, so the work currently open is lost. The tool should refuse a file that is neither a system file nor a memory image before it clears anything. It should also accept a controller memory image and take it in the same way a completed read is taken.

Right now `LoadSystemBtnClick` reads the file with `ReadWholeFile` and passes `read.bytes` straight to `session_.LoadSystem`, even when the read failed. It only sorts out afterwards whether the error came from the read or from parsing. When the bytes are present but not a system file, the message admits that only the part before the failure was loaded and the rest was cleared to a new system. The check comes too late: the open system is already damaged. A memory image has no way in through this button at all.

I want to classify the bytes before touching the session. I'll put a small `ClassifyFile` next to the system-file code so the convert verb can probably share it. It reports an image only when the file is exactly `image::kSize` bytes and starts with the controller's mark. A UTF-16 byte-order mark in either order counts as a system file. A UTF-8 mark is skipped, and then the first character that is not whitespace must be `<`. Anything else is unknown. I'm sniffing the content rather than the extension because a technician's file names can't be trusted, and the content check costs almost nothing. An unknown file becomes a read failure with `kUnknownFileText`, so it goes through one "could not load" path and returns early. That early return also keeps a failed read from reaching `LoadSystem` at all. An image goes to `session_.TakeImage` and returns, and any unpack error is shown with `kMsgAbort`. System files go through `LoadSystem` as before, keeping the partial-load wording and the changes warning that follows.

Tests for `ClassifyFile` should cover these cases. An image of the right size with the mark is an image. The right size without the mark, or the mark at the wrong size, is unknown. Both UTF-16 marks and a UTF-8 mark count as system files. Leading whitespace before `<` is a system file. Empty or whitespace-only input is unknown. At the form level, loading an unknown file must leave the session unchanged.